When a native or an opcode uses a large list, vector, set, map or variant as a map or set key, the interpreter hashes and compares the whole structure before it returns. A huge or deeply nested key can therefore keep the VM busy for as long as the walk takes, and the host's step budget or cancellation never gets a chance to step in. Canonicalising and looking up such keys should count work against the host and stop cleanly with the host's error. When it stops, nothing should be filed and no partial hash should be kept. Small keys should stay cheap.

Right now `canonical_of` and `key_for_lookup` take only a key. They hash its content through `hash_object`, which calls `walk::fold_hash`. They then probe the interning table with `probe_table`, which runs `structurally_equal` against each candidate that has the same hash. Both walks run to the end with no way out. The callers include natives and opcodes that get arbitrary user data, so one call can walk an unbounded structure and never poll the host. That is the gap to close.

The walks themselves (`fold_hash`, the `EqualWalk` used by `walk_equal_objects`) are getting a step counter, `WalkPoll`. It is charged per pair, per item or member, and by text units for strings, and it flushes to `poll_host_steps` in batches. My part is to thread an optional `WalkPoll*` through the heap's hashing and interning entry points: `canonical_of`, `key_for_lookup`, `compute_collection_hash`, `hash_object`, `structurally_equal`, `probe_table` and `intern_hash`. I forward-declare the class, because the header only needs the pointer. Each parameter defaults to `nullptr`. That way constants and host-data conversion through `canonicalize_key` keep their current unpolled behaviour, and I don't have to touch every other call site. `probe_canonical` is private and has few callers, so there I make the pointer explicit.

The hard part is what a failed poll means. After `poll->failed()`, the walks' answers are meaningless. A false "equal" in `probe_table` would merge two distinct keys, so the match lambda also has to require `!(poll && poll->failed())`. A failed probe then reads as a miss, never a hit. On the canonical side, a failed hash must not be cached in the cell, and the key must not be filed as canonical. `probe_canonical` returns nothing once the poll has failed, and `canonical_of`/`key_for_lookup` hand `key` back untouched. The caller then reads the poll's status and turns it into an error. I document that in the header so nobody treats the returned key as canonical.

I also want natives to skip building a poll when no walk long enough to matter can happen. So I add an inline `canonical_without_walk`. It returns true for stale keys, strings, keys that are already canonical, and lists or vectors of at most `kShortKey` (8) values where none of the values is a heap reference. Strings count as short because their hashing isn't routed through the poll here: `intern_hash` uses `string_intern_hash` with no poll. Any non-canonical key with a nested object, or any non-canonical set, map or variant, goes the polled way.

An alternative would be a global budget inside the heap, or a check inside `SlotMap` probing. Passing the poll explicitly keeps the heap free of host knowledge. It also lets a null pointer mean "unbounded", and a flush with no context just refills the step count.

Tests should cover several cases. Canonicalising a large nested vector under a tiny step budget returns the host's error. Afterwards the key is not canonical and holds no cached hash. A later unpolled `canonical_of` of equal content still gets the right canonical object. A lookup whose probe fails never reports a hit. Short flat keys succeed without reaching the poll at all. I also need to check that `canonicalize_key` still never polls.